The fixture-sorting source in the brax namespace does not follow the project's formatting convention. Namespace-closing comments use one space before the `//` where two are expected, and the lambda arguments to `std::sort` are aligned to the opening parenthesis instead of using a plain continuation indent. The file should match the house style so automated format checks pass and future diffs stay clean.

`sortFixturesByDate` and `sortFixturesByHomeTeam` both build a `reihe` array of match indices. They sort it with a lambda comparator that breaks ties by index, then write the result into `FixtureOrder[h][i]` for `i` from 1 to `kPaarungen`. Any slots past `n` get 0 in the date sort and `i` in the home-team sort. That behaviour is fine and I am leaving it alone.

The problem is only layout. The anonymous namespace and `brax` close with `} // namespace`, but the style wants two spaces before trailing comments. The wrapped lambda line is aligned under the first argument of `std::sort`, but the style wants a fixed continuation indent. So I change whitespace only: two spaces before each closing-namespace comment, and the comparator lines re-indented.

No tokens change, so no logic, bounds or tie-breaking is affected. Other files in the project probably need the same treatment for consistency, and that still needs a look. No new test is needed. The existing sorting tests should pass unchanged, and a formatter check on this file should report nothing.